The terminal prompts for a command-line file session have two gaps. Every failure message ends the command with the same exit code and the raw session text. A save prompt is always declined. Commands such as create (and probably a new passwd for KDBX databases) want the session to save to the path they were given. They also want specific session messages to end the command with their own exit code and wording.

Today CTerminalPrompts::MessageBox turns any non-information message into a CCliFailure with m_nFailureExit and the session's text. PromptSaveFile always returns false. That works when the command only reads a file. Once create hands its write to the file session instead of claiming the new file itself, the session's save prompt has to be answered with the command's OUT. Some session refusals, like a repeated KEY, also belong to a different exit class, such as CLI_EXIT_KEY, with the CLI's own message.

I'll keep a map from the message text to a ready CCliFailure. A repeat SetFailureFor for the same text replaces the entry. MessageBox throws the mapped failure when the text matches and otherwise falls back to the default as before. An information message still goes to m_fnInform. The save answer is one stored path: an empty path declines and a set path is returned. The test should check that a mapped message gets its own exit and message, that the save is declined by default, and that it returns the given path once set.